Promotions saved without a start or end date never apply at checkout. The item editor lets someone leave a promotion's dates empty, and that is stored as NULL. The promotion price lookup then ignores such a promotion on every day, so customers are charged the normal price even though a promotion was set up. A missing start date should mean "already running", and a missing end date should mean "never expires". Dated promotions that are expired or in the future must still be ignored as they are today.

TDM::GetPromotionPrice picks the promotion of the given type whose qty is the largest one not above the requested quantity, rounded to two decimals. It keeps only rows where date(now()) lies between promotionfrom and promotionend. A comparison against NULL is never true, so a row with either date missing drops out. The item editor stores an empty date as NULL, so a promotion saved without dates silently stops counting.

I could have the editor write sentinel dates instead. That would leave existing NULL rows broken, though, and it would spread the meaning of "open" across two places. It is better for the query to say it directly: the row counts when promotionfrom is null or today is on or after it, and when promotionend is null or today is on or before it. Both comparisons are inclusive, like the between they replace, so a promotion valid only today still matches. The qty ordering and the limit stay the same. I will also update the function's comment.

The SpecialPrices test should add rows of a new type that cover each side. One row has no dates at all. One has only a start date, set tomorrow, which must still be excluded. One has only an end date, set yesterday, which must also be excluded. A quantity of 9 should pick the fully open row at price 6, because the two half-open rows with higher minimum quantities are out of range. A quantity of 4 is below every minimum, so the lookup should find nothing. The comment above the cases should say that a promotion without dates always counts.